When the output folder lies on a logger's volume, every automatic save is refused. Each refusal box says only "Nothing of this download was saved", with no hint of which logger it is about. With several loggers plugged, the boxes come one after another and look alike, so the user cannot tell which download each one refers to.

Each refused download's box should name its logger, for example "TakLcd VS0001". The refusal should also name the chosen output path exactly once.

Today `MainWindow::AutoSaveDownload` gets the refusal from `mainApp->OutputRefusal(folder).Shown()`. It then warns "Nothing of this download was saved: %1" with only that refusal filled in. The other failure path, where the home path does not exist, uses the same anonymous wording. The record is at hand in both places, so I compute `LoggerName(record)` once, near the top. I put it into both messages as "Nothing of the download of %1 was saved", which shifts the later placeholders by one. I name the logger in the text rather than the dialog title, because the title stays `DialogTitle()` everywhere else. With the name in the text, each box is self-describing even when it is read on its own.

For tests, I tighten the existing refusal check: the text must contain "lies on the logger volume" and name the chosen file, under `volumes.Root("TakLcd")`, exactly once. That guards against the path being repeated. I add a test that plugs TakLcd and TakLcdMu with serials VS0001 and VS0002 and sets HomePath onto TakLcd's volume with SaveVxl automation. It stops the timer and drives `Timer1Sec` and `window.Timer` by hand for a few ticks, then expects two loggers and two boxes. The boxes may arrive in either order, so I sort the collected texts before checking that each starts with its logger's prefix. Each must also still say "lies on the logger volume".